The image codec header exposes EncodeInfoLine and DecodeInfoLine. They are only helpers of the codec's own encode and decode, yet other code can call them. The public surface should shrink to what callers really need, while the information-text rule stays documented where readers look.

Today the header declares EncodeInfoLine and DecodeInfoLine next to CharacterCount. In the source they are defined just after CharacterCount, which follows the close of the anonymous namespace. The image encoder and decoder probably use them, but nothing outside the codec should need them. I'll move the anonymous namespace's closing brace below DecodeInfoLine so both become file-local. CharacterCount stays public, defined just after the brace. Then I'll drop the two declarations.

The header comment still matters, because it states the rule users see: ISO-8859-1 codes, '?' for characters without a single-byte code and for U+00FF (whose code is the padding byte), and at most 32 characters. I'll keep that as a short note on information text. I still need to check that no other file, tests included, calls the two functions directly. Any test of the rule should go through EncodeImageBytes and DecodeImageBytes: a character outside Latin-1, U+00FF, and more than 32 characters.